The quote tool's handling of several bad inputs needs to be settled and guarded by tests: a folder given to `--batch`, an empty value such as `--loan=`, a split too large to hold as a number, and `--prior-loan` without `--loan`. Each should be refused with a message naming the problem. A quote whose output cannot be written, for example because the disk is full or the pipe is closed, must never end with a success status.

`Quote::RunQuote` takes the arguments, an input stream, an output stream and an error stream, and returns a status. The table of bad inputs already pins down a missing batch file, `--json` with `--batch`, and conflicting output formats. It says nothing about a folder passed to `--batch`, an empty `--loan=`, a split of "1" followed by four hundred zeros, or a prior loan with no loan. I want each of these fixed to an exact fragment of its message: "a folder"; `--loan ""`: no amount; a shortened value ending in `…" is not a premium split` so that an enormous argument is not echoed in full; and "--prior-loan, --loan", which names both fields. The closing library now refuses a prior loan without a loan, reporting PriorLoan and Loan, and the command-line tool probably only needs to pass that refusal through. Where the tool's own checks do not yet produce these messages, they still need a look.

For the output, a quote that is cut off part way must not look whole to a script. I will check the stream's state after writing and return 2 with "tarnwell-quote: the output could not be written". Checking up front would miss failures that happen mid-write. The test sets badbit on an `ostringstream` before the run. That is the simplest way to force the failure, and it pins down both the status and the exact error text.